Saving the scenery list into a copied or unpacked installation whose files use a different letter case writes a second, canonically named Scenery.cfg beside the existing one. That leaves the host two libraries to choose from. Saving should update the file that already exists, under its existing spelling. Case-blind lookups of folders and files should all behave the same way.

Right now the area-folder check holds its own per-folder listing in this header. That listing is an Exact set plus a Folded hash filled from a QDir entry list of subfolders. When names differ only in case, the first one in name order wins, as under Wine. Meanwhile FileExistsIgnoringCase does a separate, looser scan with a case-insensitive contains. The save path now also needs to find the existing spelling of host files. A third hand-rolled lookup would drift from the other two. So I'm moving the listing into a shared TCaseBlindListing in platform/CaseBlindNames.h, built from a folder and a QDir filter, with Find returning the real spelling or nullopt. TAreaFolderCheck keeps its cache, FListings, per folder. It just stores the shared type and builds an entry on first need with QDir::Dirs.

Tests should check these cases:
- An exact match wins over a folded one.
- When several names fold alike, the first in name order answers.
- A missing name gives nullopt.
- Links to folders still count as subfolders.

I still need to check how the shared listing handles hidden and system entries.